The xdotool-driven check that drags files from the browser list onto the erase list and back out is more roundabout than it needs to be. It has one-use helpers for screen points and row names, a long hand-built argument list, and a shared result flag. When the drag-in leaves the wrong rows, it still goes on to drag out and only reports failure at the end, which wastes time and muddies the output. I want the same two drags in a shorter, plainer program that stops with failure as soon as the drag-in result is wrong.

Today `Run` shows the window and, after a second, selects everything in `list` and drags from its first item's centre to the centre of the erase list's viewport using `DragWithXdotool`. That routine builds an xdotool argument list by hand. Each `mousemove` gets its coordinates from `ScreenPoint`, which maps a widget-local point to global and returns the two numbers as strings. Each move is followed by a `sleep`, with a `mousedown 1` and a `mouseup 1` spelled out token by token. When the drag-in finishes, `RowNames` joins the erase list's first-column texts, the program prints them, and it sets a captured `result` to 0 only if they read "a.txt b.txt". It then calls `dragOut` unconditionally. `dragOut` drags the erase list's first row to near the bottom-right of `list` and exits 0 only if no rows are left and `result` is 0. A 45-second guard exits with 3.

The shape causes the problem. Because the drag-in outcome is only recorded and not acted on, a failed drag-in still pays for a whole second xdotool session, and prints a "dragged out" line that says nothing useful. The `result` flag exists only to carry the first verdict across into the second callback. `dragOut` also has a null check on `topLevelItem(0)` because it could be reached with an empty erase list.

I want to branch right where the rows are checked. If the names match, call `dragOut`; otherwise `QApplication::exit(1)`. That removes `result` entirely, and the final exit depends only on the remaining row count. It also makes the null check unnecessary. `dragOut` is now only reached after we have seen exactly the two rows "a.txt" and "b.txt", so `topLevelItem(0)` exists, and I can pass its rect's centre straight into the call. I considered keeping the guard as a defensive measure. But in a throwaway driver it would only guard a path that can no longer happen.

`ScreenPoint` and `RowNames` are each used in one place, so I fold them in. The row collection goes into the drag-in callback. The point mapping goes into a small `moveTo` lambda inside `DragWithXdotool`, which appends the move and its following sleep together. Each step of the gesture then reads as one line with its pause. The fixed press and release sequences become split strings. Their tokens stay exactly the same, and so do the order, offsets and sleep values: 0.4 before the press, 0.3 after it, then 0.2, 0.3, 0.4 and 0.4. The xdotool behaviour should therefore be unchanged.

Edge cases are few. Both callbacks capture by reference, which remains fine because everything lives in `Run` until `app.exec()` returns. The guard timer still fires if xdotool hangs or a drag never completes, and it keeps its distinct exit code of 3. The `QProcess` finished handler and the 800 ms delay before `done` are untouched. The drag-out still starts from `eraseList->viewport()` after `selectAll`, so it carries both rows.

Nothing else has to change for this file. The tests being tidied elsewhere, such as dropping a `Paths` helper and leaving refused remote URIs to `FileDropTargetTest`, are the same kind of cleanup. The program's contract to pin down stays the same. It exits 0 only when the drag-in yields exactly "a.txt b.txt" and the drag-out then empties the erase list. It exits 1 on either mismatch, now without attempting the second drag after a bad first one, and 3 on timeout.